The main window's toolbar ends up in a muddled order. Main tabs and session-window buttons added after startup land after the Settings button, so Settings drifts into the middle and new tabs get mixed in with window buttons. I want a stable layout every time: the main tabs first, then the buttons for the session's windows, with Settings always last. That keeps the toolbar predictable no matter when tabs or windows are added.

Right now the constructor adds the Trade tab through addMainTab, appends a separator, and then appends Settings through addToolbarButton. Both addMainTab and addToolbarButton call toolbar_->addAction, which always appends at the end. So the order depends only on call order. Anything added after construction, whether a further main tab or a session window's button, lands after Settings. To fix this, each kind of action needs a fixed place to go, not just the end of the toolbar.

I'll make two separators up front and keep them as anchors: tabsEnd_ marks where the main tabs end, and buttonsEnd_ marks where the session buttons end. Both are declared in the header and start as nullptr. addMainTab builds the QAction with toolbar_ as parent and calls insertAction before tabsEnd_. addToolbarButton does the same before buttonsEnd_. Each group then grows in place. Settings can't go through addToolbarButton any more, because that would put it before buttonsEnd_ with the session buttons. So I append it directly after both separators, give it the object name settingsButton, and have it call hooks_.openSettings.

The anchors must exist before the Trade tab is added, so I create them first. One thing to check is how two separators look next to each other when there are no session buttons. A test should add a main tab and a session button after construction, then check toolbar_->actions(): tabs, then a separator, then session buttons, then a separator, then settingsButton last.